On Windows, any text passed as a port becomes part of the control pipe's name. "..\x", "LPT1" and "COM3 " all yield pipe names, and "sim" has no agreed pipe. Only real COM ports and SIM should map to a pipe, and every other name should be refused.

Today ControlPipeName widens the device string, strips a leading \\.\ and upper-cases the result. Then it prefixes \\.\pipe\orvane-. That folds com3 and \\.\COM3 onto COM3, but it accepts anything else too: empty strings, trailing spaces, LPT1, COM0, COM256, even path-like text or another pipe path. I will make the function return std::optional<std::wstring>. I will build the name from the shared canonical-name rule in link/port_name.h (CanonicalWindowsPortName) instead of case folding by hand. The server, the panel options and orvane-ctl should all apply one rule instead of keeping their own copies. The local <cwctype> and device-prefix handling then go away.

Callers have to handle the empty result. Serve in the server should fail with NotAWindowsPortName. ControlSocketPathOfPort can probably fall back to an empty path, but its callers still need a look. The header comment should name SIM and say that a non-port gives nothing. Tests should check that sim maps to \\.\pipe\orvane-SIM. They should also check that LPT1, COM0, COM256, ..\x, \\.\pipe\x, "COM3 " and "" each give nullopt.